The karaoke line bar doesn't keep its place. Only its inner width and height survive a restart, so the bar comes back at a default position. The main window also stands in for the bar, which ties the two together. The core also has no way to drive the karaoke lyric list, its selected and top rows, recording mode or the timing adjuster.

Wanted: the bar remembers where it was. Its toolbar button and menu entry stay in step however it is shown or hidden. The core can control the karaoke list and adjuster.

Right now MainWindow derives from a single View that bundles every interface, including KaraokeLineView. So the main window carries placeKaraokeLine, setKaraokeLineAlignment, showKaraokeLine and karaokeLineState overrides and forwards them to the separate KaraokeLineWindow. KaraokeLineState holds only inner size, visibility and alignment, so SaveOptions has no left or top to store. The karaoke list and the adjuster scrollbar have no interface the core can call.

I'll have MainWindow inherit the individual interfaces: MainWindowView, LyricsTextView, the new KaraokeListView, DialogView and TrayView. A views() method will pass *m_karaokeLine as the karaoke line view, so the bar window answers for itself. Keeping the old forwarding with extra methods would leave two objects claiming the same state. The karaoke list overrides go into MainWindow: setKaraokeLines, showKaraokePanel, selectKaraokeRow, karaokeRow, focusKaraokeList, setRecordingMode, showAdjuster and setAdjusterValue, plus accessors for lstKaraoke and karaokeAdj. An m_adjusterShown flag will track the adjuster's visibility.

Several other places have to move too. The Views struct gains karaokeList. KaraokeLineState gains left and top, and SaveOptions writes them to KarLeft and KarTop. The toolbar and menu toggles call m_karaokeLine->showKaraokeLine. The bar's button and menu check state follow its shownChanged signal instead of being set where it is toggled. The recording fake has to take the new methods, including setKaraokeLineText and setKaraokeAlert. The always-on-top test goes through karaokeLine() directly. Tests should pin down that left and top round-trip through saved options. They should also check that selectKaraokeRow with a negative top row leaves the top row alone, and that the checked toggles follow the bar when it is hidden by other means.